The demo's string table is missing several things the player now sees. The main menu tips do not say which key opens each item. There are no texts for a loading screen shown between the intro and the menu, or for a question that asks before quitting. The table's notes also still describe the credits roll as reading only the plain keys, so it would always show English. I want each menu tip to name its key, loading and quit-question texts in English and Russian, and notes that say the credits follow the player's chosen language.

The table in this file is a single array, kTexts. Each entry holds a key, its English text and its Russian text. The menu tips (TIP_PLAY, TIP_OPTIONS, TIP_PLAYERS, TIP_CONSOLE, TIP_QUIT, TIP_CREDITS) describe what each item does but give no hint of a key. Nothing in the table covers a loading screen or a quit confirmation. The comment above the CREDITS_ groups says the credits object reads them without the language prefix, from the common table. The comment on CreditsKeys() says the fixed keys it writes refer to the project table's English text. So the roll as described can only ever be English.

The credits object is gaining a key prefix. With "RU_" or "EN_" it reads every caption, name and footer from that language's keys, and it counts the groups in that language alone. The demo's scripts will set the prefix from the chosen language and change it when the player switches. The data itself probably needs no change, because the project table seems to emit the language-prefixed entries already. What goes stale is the explanation. I am rewriting both comments. The group comment says the roll reads the current language's prefix, as in "EN_CREDITS_PRODUCER", and that the common table keeps the English texts under the plain keys for a roll without a prefix. The CreditsKeys() comment now limits itself to that prefix-less case. I am keeping CreditsKeys() and the plain keys rather than dropping them. The object still starts with an empty prefix, and a game that never sets one should still get English. The notes about QUALITY_ASSURANCE having no first name and ARTISTS stopping before the fourth name still hold, and they now apply within each language.

For the tips, I put the key inside the translated string, as "Key: P" and "Клавиша: P". I could have built the suffix in the menu script, but that would need another pair of keys and string gluing in Lua for a fixed piece of text. The letters are Latin in both languages because they name physical keys. Quit takes two keys, so its tip uses the plural wording, "Keys: Q or Esc" and "Клавиши: Q или Esc". The bindings themselves (P, O, L, H, C, Q and Esc) belong to the menu script, and I still need to check that they match these letters exactly. Otherwise a tip would point at a dead key.

The loading screen needs a title and a line, LOADING_TITLE and LOADING_TEXT. The quit question needs QUIT_TITLE and QUIT_ASK. I am putting these four in the table next to the bonus texts so both languages get them. The question is probably shown through the demo's MessageBox screen, and its Yes and No buttons probably use texts that already exist. That still needs a look. Alt+F4 should now ask first, so the end-to-end scene test has to wait for the "Asked to quit" log line, click Yes, and then wait for "Quit" before it expects exit code 0.

Tests should pin down two things. First, the object level: with a prefix set, only that language's captions, names and footer are drawn. With no prefix, the plain English keys and the default footer come back. A script setting the prefix through its binding should make the roll reread the footer from the table as it is at that moment. Second, the demo level: a headless run with the demo's real scripts and string tables should show the roll in the chosen language, and the roll should follow a switch of language while it runs. That run should also log no errors, which catches a mistyped key in this table.